The buffer's money appends (M_buf_add_money and its _just, _dot and _dot_just forms) read amount text differently from M_atofi_prec with 2 places. They refuse "1,234.56" and "12abc", and they read "1.5e2" as 150.00. The same text can therefore give one amount through M_atofi_prec and another, or none, through the buffer. The appends should give exactly M_atofi_prec's hundredths. Two cases should still return false, because there M_atofi_prec quietly produces a wrong amount: text with no digit at all, and amounts whose hundredths do not fit in 64 bits. Negative amounts in the dot forms must also show their sign once.

Today parse_hundredths hands the text to M_decimal_from_str, then allows only white space after the parsed end, then rescales to 2 places with M_decimal_transform. That reading has its own grammar. It accepts an exponent, so "1.5e2" becomes 15000 hundredths. It rejects anything else that follows the number, so "1,234.56" and "12abc" return false. M_atofi_prec reads amounts another way: commas are skipped, and the number stops at a second "." or at any other character. Code that reads an amount one way and appends it the other way gets two different answers from the same text. That mismatch is the thing I want to remove.

The simplest option would be to call M_atofi_prec(amount, 2) and append what it returns. That fails in two places. It returns 0 for text with no digit, so "abc", "", "-", "." and "," would all quietly append 0. It saturates on overflow, so "99999999999999999999" would append INT64_MAX as if it were a real amount. I still want those refused. My plan is to walk the text the same way M_atofi_prec does with 2 places, only to learn two things: whether any digit was seen, and whether the hundredths leave the 64-bit range. The amount itself is still taken from M_atofi_prec. Putting a check over the text in front of M_atofi_prec, without reimplementing the value, keeps the two readings from drifting apart.

The walk itself goes like this. Skip leading white space and one sign. Set the limit to INT64_MAX, or INT64_MAX+1 when the amount is negative. Skip commas. The first "." starts the decimals and a second one ends the number. Any non-digit ends the number too. At the third decimal, round up if that digit is 5 or more, then stop. Last, pad with zeros up to two decimals. Each multiply-and-add step is checked for overflow, and the round-up is checked against the limit.

The edges should agree with that. "92233720368547758.074" rounds down and still fits. "92233720368547758.075" rounds over INT64_MAX and is refused. "-92233720368547758.08" is exactly INT64_MIN and is accepted, while ".09" is refused. "0.005" is 1 and "0.004" is 0. "12.3456789" stops after the third decimal, so it is 1235. "1.2.3" is 120 and "1.5e2" is 150.

Other text has to change with the code. The file comment and the header comment in front of M_buf_add_money both describe the old M_decimal_from_str grammar and need to describe the new reading. The comment on M_str_dot_money_out keeps its strict reading. It should say why trailing text is refused, and list "-.05" among the texts that do not read exactly. Its test expectation for "-.05" becomes NULL, which is what that doc now says. Before I change that expectation, I still need to confirm that M_decimal_from_str really rejects "-.05". The header for the dot forms should state that the sign is written once. Formatting the whole part and the hundredths as two signed numbers would turn -1.05 into "-1.-5". I need to look at the int_money path to make sure it does not do that.

The tests should pin down several things: the commas, the rounding cases, and the stop-at-other-character cases in the table. They should cover the overflow boundaries on both signs, including a refusal caused by rounding. They should cover no-digit texts such as "   ", "." and ",". I also want a randomised check over short texts built from digits, ",", ".", "-", "+", space and a stray letter. Every accepted text must append exactly std::to_string of M_atofi_prec's value. Every refused text must append nothing, and M_atofi_prec must give 0 for it. The check should also require that enough texts are accepted for the comparison to mean something. For the int forms, I will add -105 and -1 so that the dot and justified outputs show a single leading "-".